When a folder's detailed listing is walked and the walk is given up partway, for example when the request stops waiting, the records already finished still carry disk figures that count a hard-linked file in full under more than one entry. Those shares are only corrected once the whole walk ends, and a walk that is given up never ends. Links (such as symlinks) that have other names are also counted once per name. Each finished record should be final as soon as its entry ends, so a partial reply is correct. A linked link should be counted once per request, as files already are.

Today `linked_share` adds to `given[h]` whatever a listed record h gives up to a later entry whose name sorts first. It also adds to `kid_given` for that record's kept children. Nothing is subtracted until `detail_settle`, which loops over all `count` records at the end and only runs when the walk ended whole. If the request gives the walk up, the records it gets back never lose those shares, so a hard-linked file shows up in full under more than one entry. Links are handled separately: `detail_count_link` adds `storage_link_disk` directly, with no file id or link count, so a link with several names is counted under each of them.

I want to settle at each entry's end instead, in a `detail_commit` that `list_open` calls once an entry has been added and its record filled. That means `given` and `kid_given` now hold only what was given to the entry just walked, and they have to be cleared as they are applied. Looping over every record each time would make the work quadratic in the listing. So I keep a `touched` list plus an `is_touched` flag. `linked_share` fills them the first time it credits a record, and the commit walks only those records. Entries that get no record still need a commit with no count published. Otherwise their shares would be charged to the next entry.

The request's thread may give the walk up while the walk's thread is committing, so the two cannot overlap. I'll use a small spin lock on an atomic int. It is held only while records are updated, never across a call that can block, so a mutex seems heavier than needed. `detail_freeze` sets `frozen` under that lock and reads the `listed` count. After that the walk's commits do nothing. The count is stored inside the same lock as the settling, so the request sees exactly the records whose figures are final. I publish it through `state->watch->listed` when there is a watch. The ordering between the entry's record fill and the commit still needs a careful look in `list_open`.

For links, `storage_link_disk` becomes `storage_link_facts`. It fills `disk_size`, `dev_id`, `file_id` and `links` on the item where the listing didn't already tell them, so `detail_count_link` takes a mutable item. The file and link paths then share one `share_of` that routes multi-named items with an id through `linked_share`. The fake storage backend's version becomes a no-op, and the real backends probably need to fill the new fields. A link directly in the listed folder belongs to no entry, so `detail_begin_loose` marks the current entry as `LINKS_UNLISTED`, with that link's name and no child. A link met inside an entry's own folder sets `CHILD_NONE` before it is counted.

While I'm in `sum_tree`, I'll count each depth-1 child into its own `tree_sum`, pass it to `detail_count_child`, and then fold it in with a new `detail_add_sum`. Today child figures come from subtracting before and after values of the entry's running sums, and that goes wrong once those sums saturate. `add_counted` can reuse `detail_add_sum` and add the one item for the entry itself. The comments on `linked_share`, the header, and the struct need updating to say the subtraction happens when the current entry ends.

Tests should cover a hard-linked file named under two listed entries with the walk frozen right after the second ends. The earlier-named record should already show the reduced share, and `listed` should equal the finished count. A commit after freeze must change nothing. A link with two names should add its size once. An unlisted entry in between must not leak shares into the next one. A child in a saturating entry should keep its own figures.